Parsing JSON settings and conversation files costs more than it needs to. Every document is copied into a padded buffer before parsing, even when the caller's std::string already has room for the padding. Small string fields such as timestamps and enum words are also copied into temporary strings just to be compared or parsed. Loading many conversations from disk should avoid these redundant copies. Results and error messages should stay the same.

Right now parse_document takes a std::string_view. It always runs p.buffer.fill(text) on the thread-local parser's buffer, then calls parser.iterate on that copy. simdjson only needs SIMDJSON_PADDING bytes it can read past the end. A std::string whose capacity is at least size() + SIMDJSON_PADDING already has those bytes, so for loaded files the copy is usually wasted. Likewise read_string assigns into a std::string, and Codec<Timestamp> and read_word only look at that string before throwing it away.

I'll move the iterate, root, and trailing-character logic into a read_document helper in an anonymous namespace. It takes a parser and a padded_string_view. Then I'll add a const std::string& overload of parse_document. It builds a padded_string_view from data, size and capacity when the spare capacity suffices, and falls back to fill otherwise. A view can't report capacity, so the string_view overload keeps copying. The header's parse gets a std::string-only template overload so string_view callers are unaffected. decode_settings and decode_conversation move to const std::string& so loaded file text takes the new overload. For strings, read_string_view hands out the parser's view directly, and read_string becomes a copy on top of it. The view is only good until the next parse on this thread, which is fine for the Codec<Timestamp> and read_word callers since they use it at once.

Tests should cover these cases:
- A string with enough capacity and one without give identical results.
- Trailing characters are still rejected.
- A scalar top-level document still errors.
- Unknown enum words still produce the same "unknown variant" message.